The depth-first walk over the sphere cover tree is written out twice: once in the link-to-link self-collision test and once in the environment clearance test. Each copy keeps its own stack, pruning and leaf handling, so the two can drift apart. I want one shared traversal that both tests use, with exactly the same answers as today.

Today `LinkShape::touches` walks `cover_.nodes()` with a 128-entry stack. It poses each node centre by M and skips the node when `other.distance_bound(c) - n.radius` exceeds `skip + kSlack`. At a leaf it poses each point and returns true on the first `other.close(w, tau)`. `surface_clear` repeats the same loop with its own local pose lambda, a different prune test and a more involved leaf. I'll give `SurfaceCover` a `walk` template that takes a transform, a "settled" predicate and a leaf callback, where a false from the leaf ends the walk with false. Its row-major `pose` becomes a static helper. I'm keeping the callback form rather than some iterator, because the two callers differ only in those two spots.

`touches` then returns `!walk(...)`, and its leaf returns false when it finds a contact. Its early `empty()` checks stay in place. `walk` itself returns true on an empty node list, which matches the old `cover.empty()` exit in `surface_clear`, though I still need to confirm that `empty()` means exactly no nodes. I also need to check that `M.data()` yields the same row-major layout that `pose(M, ...)` assumed. Tests should confirm that `touches` and `surface_clear` give unchanged results on known touching, near-miss and empty pairs.